When something goes wrong during a run, the user has no lasting record of it. A settings file that cannot be read or saved, a missing tray, or a site failing and recovering shows up at most as a dialog or in the diagnostic log. I want these problems, and plain facts like how many members were read, written as short timestamped lines to a user-facing state log. A headless front end should be able to echo each line, so people can see what state the program is in.

Today Program keeps a DiagnosticLog, which is for us rather than the user. It has nothing that records in a plain file the states a user cares about: a settings file it will not overwrite, a settings or sites save that fails, the member count read, a missing tray, and site problems and their recovery. I'll give Program a StateLog member built from a new stateLogPath in ProgramServices. I'll also add one public noteState(StateNote, message) that writes the line with the clock's time and hands the formatted line to an optional stateEcho. It has to be public because the tray setup outside Program calls it too. Listeners such as the hit log, HitNotifications and a SiteProblemLog get a problem callback that wraps noteState, so they don't need to know about the log.

If the state log itself cannot be written, I ignore that on purpose, because there is nowhere left to report it. A demo run leaves stateLogPath empty, so its lines are only echoed. Tests should pin the exact line text for an unreadable settings file. They should also check that a failed Konec save and a failed Sites save both land in the log, in that order.